The label lookup window blocks while it reads a box's operation history, so scanning a code freezes the screen until the server answers. The box's data should paint at once and the history should follow. The window's tests should still check the finished screen.

Right now, when Q_LoteEntrada opens, the window closes Q_Operacoes, sets NUMERO_CAIXA, opens it synchronously and then calls PintarStatus. I'm switching that to openAsync and painting the status from Q_Operacoes' afterOpen and afterClose. Fetch failures go through ui::guard. The kept-plan path in the database also has to stop returning a whole result, so it becomes sendKeptPlan plus endKeptPlan. That way a kept plan on Q_ParametoCodigoBarras can be read like any sent statement.

The test fixture is where this bites. After a scan, or after pressing F9, the history can still be in flight, so assertions on status or details would race. It also matters that driver.ran() is checked only after any alert could have come from a failed fetch. I'll add a helper that pumps the event loop with QTest::qWait(5), up to 500 times, while Q_Operacoes->fetching() holds, and then expects it to be false. I'll call it after the read-only check in the scan helper and after the F9 key click. A bounded wait keeps a hung fetch from hanging the suite; instead the test fails on that expectation.